Renaming a snapshot to a name that already ends in ".qxp" produces a file ending in ".qxp.qxp", while saving under the same typed name does not. A typed name should mean the same file wherever it is entered, so rename and save agree.

Today the save path in snapshotFilePath adds ".qxp" to a typed name only when endsWith says it is missing, and a listed name gets nothing. The rename handler always appends kSnapshotExtension, so a typed "foo.qxp" becomes "foo.qxp.qxp". Its length check in isRenamableName also counts the extension unconditionally. The cause is two copies of the rule, each with its own ".qxp" constant. Patching the rename code alone would still leave the rule in two places, so I am moving it into one shared helper, typedSnapshotFileName, next to isAcceptableSnapshotName, and dropping the local constants and endsWith.

Both NAME_MAX checks should then measure the name that will actually be written. Listed names stay as they are. The match is case-sensitive, so "foo.QXP" still gets ".qxp" added. A name of just ".qxp" is already refused by the leading-dot rule. std::string::ends_with needs C++20, so the build standard needs a look. Tests should pin down "foo", "foo.qxp" and "foo.QXP", and check that a rename to "foo.qxp" targets foo.qxp.